When a peer sends two GetUserInfo commands at once, the relay refuses the second with the "invalid ip chain" error. That happens because the second command arrives while the first is still waiting for its answer. Both should be relayed up the chain as normal. A chain that really loops back to this agent must still be refused and not relayed for ever.

Today checked_answer refuses as soon as the thread_local relaying count is above zero. The idea was that a relay met again while one waits means the chain has come round. That assumption is wrong. A relay waiting in remote_query runs the commands that arrive meanwhile, so a peer's second command nests a second relay on the same thread. That is a legitimate case, and we refuse it anyway. Nesting alone can't tell a burst from a loop. A loop nests without bound, though, while a burst stays shallow. So I'm replacing the zero test with a cap, MAX_NESTED_RELAYS of 8, and refusing only once relaying reaches it. A deeper burst gets the error, but that seems acceptable.

The header comment in this file also has to change. It should stop saying the relay refuses any chain it meets again. It should explain the nesting and say that beyond 8 the invalid-chain error refuses the command. A test should send two asks in one write, answer both upstream queries, and expect two relayed results carrying this node's address in front.